When a catalogue goes through a spreadsheet, VehicleIds like "0012" come back as "12". If the rows were also sorted, the comparison no longer recognises those records. They are reported as removed and added instead of as the same records, moved and edited. Records whose ids differ only in ways a spreadsheet introduces should still be matched, even when their order has changed.

Today alignRecords pairs records by exact VehicleId, the k-th with the k-th. It keeps the longest run of pairs that stays in order as in place. Then, only inside the gaps between records that stay, it pairs leftovers with `pairable`, taken in order. That last step catches a converted id only if the record did not move. Once the rows are sorted, "0b" and "0a" become "a" and "b" in another order, and nothing pairs them.

I'll give alignRecords a loose key function and add a pass after exact pairing. It pairs the still-unpaired records whose loose keys agree, again the k-th with the k-th, and does so before the ordering step so moves are still detected. To keep memory small, keys are sorted by hash and compared in full only where the hashes agree. An empty key pairs nothing. Production callers will probably pass numberKey; every caller needs the new argument.

In the test, the key strips leading zeros, and case differences remain `pairable`'s job. One row pins the sorted, zero-stripped case. Another checks that case edits out of order still do not pair crosswise.